When importing into or sorting the racer table fails, the user gets no explanation of why it failed. The user should be told that the table is unchanged and given the cause: the database file is missing, is not a database, lacks the table, is in use, or some other fault. That lets them fix it.

The helpers in this file empty, reread and reposition a RecordSet, but nothing turns a failed record set into a reason. The notice for an unchanged table probably needs a FailureReason, so I want one function that reads the record set's state. The order of the checks matters. If the set is not open, I trust SQLite's code only when the file at databasePath() exists and SQLite actually reported something. Otherwise the honest answer is Missing. If it is open, NotADatabase wins before anything else. After that comes a missing table, via hasTable(), which gives NoTable. Anything left is whatever SQLite said, or Other when it said nothing. That way the reason never claims None after a failure.

I map lastErrorCode() through reasonFromSqlite rather than inspecting raw SQLite codes here, which keeps the mapping in one place. The cases a test should pin down are:
- an absent file gives Missing;
- a non-database file gives NotADatabase;
- a database without the table gives NoTable;
- a locked file gives InUse;
- an open set with no error code gives Other.